When a level-up shows a digit at twice its usual size and at a different sub-pixel offset, the reader fails to learn the new look of that digit. The same happens when an outlined digit touches the glyph before it. The second look is meant to accept those glyphs because the digit is already known. Today it rejects them, so the levels stay unreadable.

Today FewUnexplained tolerates exactly one pixel inside the picture's outermost columns that differs beyond what a shift of an edge explains: the per-pixel check ends in `++unexplained <= 1`. That fits glyphs at their usual size. At twice the size, though, one source pixel becomes a block of four, so a glyph drawn at another fraction of a pixel differs from the taught look by several such pixels. It fails the look even though it is plainly the same digit. A different digit differs by whole strokes, which is far more than a handful of pixels.

I'll add an `allowed` parameter in place of the literal 1, defaulting to 1 in the header. Reading keeps its current strictness, and only the level-up learning path passes a count scaled to the glyph height. I prefer this to raising the fixed limit, which would loosen ordinary reading too. The learning caller also needs its separate blank-before restriction lifted so that touching outlined glyphs are looked at. That caller probably still has to be checked so that a neighbour's stroke cannot count as the glyph's own. Tests should pin down three things: the 188 case learns a look of the 8, the outlined 202 case learns its 2, and 30/33 still learns nothing from glyphs that run together.